The recovery test only checks that a killed recording's header start time matches the first picture's moment to the second. The recorder should keep that start time to the millisecond, both before and after repair. The test needs to hold it to that precision so a regression that truncates the start to whole seconds gets caught.

Right now the test reads the header of the killed file with ts::avi::ReadHeaderInfo. It checks that the file is ours and that start has a value. It then compares start->toSecsSinceEpoch() against first.toSecsSinceEpoch(). After ts::avi::Repair reports Repaired, it makes the same seconds-level comparison on the repaired header. A start stored with its milliseconds dropped would pass both checks. The header is meant to carry the first picture's own moment, not the second the file was asked in. The fuzz seeds elsewhere now expect a recorder's start time to carry a non-zero millisecond, so checking to the second here undersells what the file promises.

I'll switch both comparisons to toMSecsSinceEpoch. I'll also reword the comment to say "to the millisecond", so the test pins the exact moment before repair and confirms that repair preserves it. Loosening to a tolerance window would hide truncation, which is exactly what I want to catch. This relies on `first` itself being captured at millisecond precision, which I should confirm where it is computed.